When someone edits the private-places settings file, pelgrind reloads it quietly, and nothing else in the service hears that the places changed. Whoever holds the follower should be told after each later reread, so it can act on the new places at once rather than wait for the next call.

Today PlacesFollower watches the settings file with a FileWatch (following edits in place as well as replacements). On an event, onEvents calls load() if fileChanged() says so, and that is all. No one outside learns that places_ now holds something new. The same header also declares answerPrivateCall, which refuses Record and RecordFile of a private document. That declaration pulls in bus_service.h, tying the follower to the bus's call types. I want the follower to do one job, following the file and telling of changes, the way PauseFollower already takes a `changed` callback. So I add an optional std::function<void()> to the constructor, defaulting to empty, and keep it in changed_.

The callback fires only from onEvents, after load(), so the listener reads the new places. It does not fire for the first read in the constructor, and not when there is no file, because no watch is made then. I check that it is set before calling it. answerPrivateCall and the bus include leave this file. The refusal probably moves next to the other bus answering, and its callers still need a look. A test should check that an edit of the file calls the callback exactly once, after the new places are in force, and that construction alone never calls it.